Extracted archive members currently lose their Unix permission bits, since only the old attribute word is kept. Nothing checks that the bytes written out match what went in, so a damaged member can extract without any warning. New archives should record each member's permission bits and a short digest of its content. Extraction should restore those bits and refuse a member whose content, or whose own stored record, fails its check. Archives written without this information, or with the existing plain-trailer option, must still read and extract exactly as before.

Today add_member writes a file record holding a size, five 32-bit time slots from offset 8, the attribute word at 28 and the stored path from 30. parse_member reads the access and modification times from 12 and 16 and the permissions from 28. extract_data copies or decodes the data block without checking what it produces, and extract_member rebuilds a TrailerRecord from the slots and the attribute word alone. Nothing in the record carries the mode bits or anything that describes the content.

I would rather not change the record layout, because other readers expect it. The first, fourth and fifth time slots (offsets 8–11 and 20–27) are probably unused by the bare format, which writes -1 there. I'll put a small record in them. Offset 8 holds the tag 'Q', offset 9 a CRC-8, offsets 10–11 the nine mode bits, and offsets 20–27 the first eight bytes of the content digest. The CRC covers offset 8 and offsets 10–27, so it also covers the two time slots in between. A bare record carries 0xFF at offset 8 and fails the tag test, so it counts as having no record. I also want archive_create to stamp a tag into the header unless EF_PLAIN_TRAILER is set. Readers then try to interpret those slots only when open_archive finds that tag, so old archives whose spare slots happen to begin with 'Q' are not misread.

The digest has to be known before the record is written, because the record precedes the data and the coder reads its input more than once. I can't compute it as the data streams out, so I'll run a separate pass with coder_digest over the whole file first. That pass is skipped for files over MAX_FILE_LENGTH, and those members simply carry no record. If the digest pass fails, the error is returned before anything is written to the archive.

On reading, a record whose tag matches but whose CRC disagrees, or whose mode has bits outside 0777, counts as damaged. Such a record cannot vouch for anything, so the member is refused with the content-mismatch error. That check comes only after the path has passed the safety and directory checks, so an unsafe path is still reported as such. A record that is present turns on verification. On the stored path, engine_copy_stream feeds a DigestBuilder and the first eight bytes are compared afterwards. On the coded path, coder_restore receives the expected digest with the compared length set to eight. After a successful write the mode goes into the trailer info through write_updated_record, before the permission and time flags are applied.

Outside this file, I need to add or extend several pieces: coder_digest, a digest sink argument on engine_copy_stream, an expected-content argument on coder_restore, DigestBuilder, the header tag offset and bytes, the record state on ArchiveMember, and the new error code. archive_add_file gains a parameter, and every caller beyond walk_tree needs a look. archive_list goes through parse_member too, so listed members will show mode and digest state.

Tests should round-trip a member and check that its mode is restored. They should flip a data byte in a stored member and in a coded member and expect the mismatch error, and flip a record byte and expect the member refused as damaged. An archive made with EF_PLAIN_TRAILER, or one without the header tag, should extract with no verification and unchanged times. Byte-level tests should pin the tag at offset 8 and the CRC at offset 9.